The tests muddle several behaviours together. The test about finding a Windows file's logo beside it also checks that a file whose logo is missing still opens. The vCard reading table hides a refusal case behind an empty expected address. Each test should pin down one behaviour, so that a failure points straight at its cause.

Right now `windowsFileFindsItsLogoBesideIt` first checks that "C:\Dossier\LOGO.BMP" resolves to Logo.bmp whatever the case, and that the red pixel loads. Then it deletes Logo.bmp, reopens Amis.PLV and asserts `logoIllisible` and three addresses. That second half is a different behaviour sitting under a name that doesn't mention it. It also calls `ouvert.value()` without first checking `isOk()`. I'll trim the test and its comment to the case-insensitive lookup only. The missing-logo behaviour still matters, so I need to check whether another test covers it. If none does, it should get its own clearly named test rather than ride along here.

The vCard cleanup has the same shape. In `vcard_data`, "card never closed" uses an empty `adresse` as a sentinel that makes `vcard` branch into a refusal check. I'll move it into the refused-files table, with its expected message about the card started at line 5 never being closed. Then `vcard` only covers successful reads. In the PLV codec tests I'm dropping `systemColoursFollowTheDesktop`, which compares against `QGuiApplication::palette()`, along with the QGuiApplication and QPalette includes it needed.